When KCUT2 refuses to run because the recording or the segmentation file is the play's "$TEMP.WAV", the screen never shows which output file it meant. The "OUTPUT audio file" line should appear before that refusal. Some paths that reach "$TEMP.WAV" also go undetected today.

In Road::run the player path is checked after folder_ is checked for emptiness. Then, under code 926, segment::temp_wav_clash compares the recording and segmentation paths against folder_ plus "$TEMP.WAV" and calls fail with the clash message if one matches. Only after that does the first_ block print the blank line and "OUTPUT audio file = ..." through screen_text. So a refused run ends with a message about "$TEMP.WAV" and never names the folder it resolved to, which is exactly what the user needs in order to see the clash. I'll move the first_ block to just after check_player_path, ahead of the 926 check. Output on a clean run keeps the same order relative to the code 914 step.

The detection needs work too. is_temp_wav makes only one fs_lands_at call against the joined path. I'll add a second call with the extra false argument and accept a match from either. I still need to check what that flag changes inside fs_lands_at. A test should run a clashing input and assert that the OUTPUT line comes before the refusal. A second test should cover a path that only the new lookup catches.